The hand-over between a second start and the running instance is machine-wide today. The socket sits in the shared temporary folder and the launch lock allows one instance per machine, so a second user's start can end up talking to another user's window, and the server answers whoever connects. I want one instance per user: each end should deal only with a process of its own user. If no folder belongs to the user alone, the start should run on its own and its window should say that second starts cannot reach it.

Right now `HandOverServer::SocketPath()` returns `QDir::tempPath()` plus the socket name, a place every user shares. `OnNewConnection` accepts a descriptor with `accept4` and goes straight on to the connection cap and the reading, so any local process that reaches the socket gets its record handled. The client connects to that path and trusts whatever answers. The launch lock is meant as "one instance per machine", which is the real cause: users share one rendezvous point.

I want the socket and the lock to live in a folder that belongs to the user alone, and both ends to check the other's user through the socket's peer credentials. A private folder alone would probably be enough in the normal case, but checking on each end gives a direct answer on the very connection in use. The server keeps the user it expects, set to `geteuid()` by default, and closes anyone else's connection unread before the cap is counted. The client, likewise, refuses a server of another user before it sends anything. If no such folder exists, `SocketPath` comes back empty, `Listen` fails with a reason, start-up skips the lock and runs alone, and the main window shows a warning naming the location. That needs `IsListening` on `MainFrameHandOver` and a new string for the warning. The header comment of this test file should also mention whom either end talks to.

A test cannot easily run as a second user, so it changes the expected user to `geteuid() + 1` instead. It should pin three things. With the server expecting another user, the client's connect-and-send fails and the handler never runs. With the client expecting another user, connect fails, the server's connection count drops back to zero, and nothing is handled. With both at the real user, the answer is 1 and the handler runs exactly once.